Plain ASCII text in the ground state is pushed through the terminal one code point at a time, which makes bulk output slow. Feeding should handle runs of printable ASCII much faster while leaving exactly the same screen, cursor and wrap state as feeding byte by byte.

Right now Stream::feed calls next() on every byte. The parser and UTF-8 decoder then dispatch one Terminal::print per character. Each of those looks up the charset state, splits wide cells and adjusts the cursor. For long printable runs that per-byte overhead dominates. I want the stream to detect a run of bytes in 0x20–0x7E when the parser is in ground and the decoder is idle, and hand it over whole. That only happens when the handler offers a bulk entry point, found by a requires check, so handlers without it and the feed path stay direct with no virtual calls. On the terminal class I declare print_ascii, and TerminalHandler forwards to it.

The terminal side has to give the same result as print() per byte. It takes the fast screen path only when GL is Utf8 or Ascii and no single shift is pending, and it sets previous_char so REP still works. If the fast path prints nothing, it falls back to print() for one byte. That covers pending wrap, insert mode, wide halves and DEC Special. I choose this over rewriting print() because the general path stays the single source of truth for edge cases. A test should feed random mixes of wide, combining, control, charset-shift, insert and no-wraparound input both ways, then compare history, active text, cursor and pending_wrap.